Message boxes and file dialogs always take the application's currently active window as their parent. When no window is active, for example while the viewer's maximized main window is still coming up or has lost focus, an error box or the terms prompt can open behind that window. The user then cannot see it, and the program looks hung. Callers that know which window a prompt belongs to should be able to say so. Prompts from such callers should always appear over that window.

Right now `DialogPrompts::message` builds its `QMessageBox`, and `chooseFile` builds its `QFileDialog`, with `QApplication::activeWindow()` as the parent. `showMessage` and the overwrite question inside `askForFile` pass nothing further, so they inherit the same behaviour. If no window is active, the parent is null and the box becomes a free top-level window that can sit beneath the maximized frame. I'll give `MessageRequest` and `FileRequest` an owner widget that defaults to null. Each dialog then uses the owner when it is set and falls back to the active window otherwise. This keeps every existing caller unchanged, because they never set it. I'd rather do this than force a parent everywhere, because some prompts really have no obvious owner.

`showMessage` gets an optional owner parameter. `askForFile` has to pass `request.owner` through to its overwrite confirmation, so the "already exists" box lands on the same window as the save dialog. Then the callers need updating. The app's `showError` and terms prompt use the frame, which may still be null early in start-up, so the fallback still applies. The view's `showError` uses `window()`, and `saveForm` sets `request.owner`.

A test should check three things. With a fake `Prompts`, the owner reaches `message` and `chooseFile`. The overwrite box carries the same owner as the file request. A request with a null owner still behaves as it does today.